Each module loader has its own copy of the same small helpers. The MOD-style cell converter in this file builds its packed pattern entry by hand. It keeps separate locals for flags, note, instrument, command and argument, then pushes the bytes itself. The IT and S3M-style loaders repeat this logic, and they also repeat order-list parsing and positioned reads. When the packed format or its rules change, every copy has to change in step. I want this loader to emit entries through the shared path so all formats stay identical. The output bytes must not change.

Today the cell converter decodes period, instrument, effect and argument from the four bytes. It starts five uint8_t locals, with note at noteNone, instrument at instrumentNone, and commandArgument defaulting to the raw argument. It fills them in and then writes the packed form inline. When flags is zero it returns ok. Otherwise it pushes flags or'd with the channel, then note and instrument when entryNoteAndInstrument is set, then command and argument when entryCommand is set. The other loaders are being moved onto a shared PackedEntry struct and a writePackedEntry function. This is the last inline copy of the encoder, so keeping it would leave the formats free to drift apart.

I'll replace the locals with a PackedEntry and set its argument to the raw argument up front. That keeps the old default, and the extended effect still overwrites it with the low nibble. The struct's defaults match the old initial values: flags 0, note noteNone, instrument instrumentNone, command 0. Volume defaults to 0, and this format never sets entryVolume, so the shared writer should skip it. All the validation paths stay as they are: a negative noteOfPeriod result, an instrument above sampleHeaders, and the extended-octave flag. The shared writer needs a look before I switch over. I need to confirm it emits nothing when flags is zero and uses the same field order as the removed inline code. If it does, I can return ok after the call unconditionally.

A test should convert a small set of cells and compare the bytes against the current output. It should cover an empty cell, which produces no bytes. It should cover a note only, an instrument only, an extended effect with its split argument, and panning above 128 other than the surround argument, which gives command 0 and so no entryCommand. Speed and tempo around 33 should be checked too. The important case is an effect that maps to no command while the note is still present.